Filling a card grid from a server list, with the controls disabled, the first row made current, and a placeholder picture for any row whose picture came back empty, is written twice. The main form's employee and job-resource refreshes share one copy; the job-resource select dialog spells it out again. Both places should share a single routine, so the exception handling and the placeholder rule cannot drift apart.

Today the main form has a local template, FillCards, that disables controls on the data set and calls InsertObjects with a per-row callback. The callback loads the empty-picture resource into the blob field when that field is null. On success or on an exception, it moves to First and re-enables controls, rethrowing in the exception case. TEmployeeJobResourceSelectDialog::acRefreshExecute repeats exactly this inline. I'm moving it next to InsertObjects in the shared header. There it becomes a plain function taking const TObjectListBase&, not a template. The template existed only to forward to InsertObjects, and the callers' typed lists probably convert to the base, since the existing InsertObjects template itself casts to TObjectListBase.

The field name and the resource name stay parameters, because the employee cards use "Avatar" and the job-resource cards use "Picture". The ignored-fields argument stays empty, as both callers pass none. The main form drops FillCards, and both of its call sites and the dialog switch to the new routine. A test should check three things: a row with a null picture gets the resource, a non-null picture is left alone, and after both normal completion and a thrown callback the data set sits on its first row with controls enabled.